Importing from Tiled is too narrow today. The importer reads only a "tiles" layer, coded from a single tileset, plus an optional "solid" layer. A map drawn with several stacked layers or several tilesets can't be brought in without merging everything by hand. A map whose size isn't a whole number of screens is refused outright. I'd like `kcs-map import` to take such maps as they are. It should draw the visible layers over each other and write the tile sheet those stacks need with `--tiles OUT.bmp`. With `--pad TILE|empty` it should fill a short map out to whole screens. Tiles should also be able to carry a "ladder" property alongside "solid".

Right now `TiledMap::toMapFile` takes codes from the tiles layer as id + 1 in one tileset (`tileSheet`). Solidity comes from the solid layer, or else from the tiles' "solid" property. `TiledTileset` keeps only `solidIds` below `SOLID_IDS_KEPT`, which is `MapFile::MAX_CODE_COUNT - 1`. That limit is justified in the header: only those ids can ever be codes, and a tileset named many times would otherwise copy a large set for each name. `checkHeader` also refuses any size that isn't whole screens. The readers' error for too many tile layers even tells users that kcs uses only "tiles" and "solid".

Flattening breaks the premise behind that cap. Once every visible tile layer except "solid" is drawn into a stack per cell, and each distinct stack becomes one code, the tiles in a stack can come from any tileset at any local id. A solid or ladder tile with a high id now matters. So I'm dropping the cap. To keep the memory point, the sets move into a `TiledTileFlags` held through a `shared_ptr<const ...>`, so copies of a tileset share one set. `isSolid` and `isLadder` take an int64 id and answer false for anything that doesn't fit an int, because the readers parse ids as ints. I keep `toMapFile` for the simple case and add `flatten`, which returns the map plus, for each code, the stack of gids with their flip bits. The tool that writes the bmp then knows exactly what to draw. An empty stack stands for a transparent image.

Drawing the images needs more than the tileset fields hold today. I need `margin` and `spacing` to locate a tile in the picture, and the tileset's transparent colour. TMX writes the colour as "RRGGBB" and JSON as "#RRGGBB", so a shared `colour` parser returns an optional, and the readers fail with a clear message when parsing fails. A negative margin or spacing is refused. Flips are also needed, so I name the horizontal, vertical and diagonal bits next to `FLIP_BITS`; the fourth bit is a hexagonal turn that doesn't apply to orthogonal maps. `tilesetOf` maps a gid to its tileset so the writer can find the picture.

Visibility matters because a hidden layer in Tiled shouldn't be baked into the tile sheet. `TiledLayer` gains `visible`. It must be false when the layer itself or any group around it is hidden, so both readers have to carry visibility down through groups. The too-many-layers message should now point users at merging layers in Tiled instead of claiming only two are used.

For padding, `TiledPad` says none, empty, or a tile id from the first tileset. `checkHeader` then stops refusing non-whole-screen sizes on its own; it still refuses sizes too large for a map file before padding. The padded dimensions and an `isPadding` test on cells decide what fills the right and bottom edges, and `checkPad` rejects a pad id outside the first tileset's tiles. With no pad, the map must still be whole screens. The command-line parsing of `--pad` and `--tiles` for import has to be wired up, and the usage text updated.

Tests should pin down several things. Two layers with identical stacks in different cells must share a code. A hidden layer, or a layer inside a hidden group, must not appear in the images. Both colour forms should parse, and a malformed colour should be refused. A ladder property of the wrong type should fail with its name quoted. Padding with a tile and with empty cells should reach whole screens, and no padding on an odd size should still be refused. A solid tile with an id past the old cap should now be honoured.